A direct query from the live report dialog still produces an HTML page, a "_web.html" page and a CSV, each named after the report file itself. The report options "生成报表" and "可供网页浏览" are meant to yield a PDF, an Excel workbook, a CSV and a web page. Each run's output should carry that run's stamp, so one run does not overwrite another. The message box shown after the run and the job's messages after a design should name the run's PDF. The live-report tests need to expect this new output.

Right now the tests in the LiveReport fixture find every output through ReportFile(job, ext). That builds a fixed path under the store's Reports/C01 folder: "PXQR07", the job id, the report number from appserver::ReportNumber, "A", then the extension. DirectQueryRunsTheInstalledLibrary checks that ".html", "_web.html" and ".csv" exist at those exact paths. It reads the CSV from the fixed path too, and expects the message box to name the ".html" file. DesignPreparesTheJobAndReportsItsStatus expects the last job message to name that same ".html" file.

Once the outputs follow the report options, they are a PDF, an xlsx, a CSV and an html page. Each is named for the run: the report file's name, then "_", then a run stamp, then the extension. The stamp is produced at run time, so the test cannot build the path ahead of time. I could expose the stamp from the job record or from the messages. It is simpler, and less tied to how the stamp is formatted, to scan the directory. I'll add a static helper, RunFile(job, ext). It takes ReportFile(job, "_").filename() as a prefix. It walks Reports/C01 with a non-throwing directory_iterator, using an error_code so a missing folder yields nothing instead of an exception. It returns the first entry whose name starts with that prefix and ends with ext, or an empty path if there is none. Then each check becomes "RunFile is not empty", which also works as the existence test.

On edge cases, the prefix ends in "_", so the JSON that design writes at ReportFile(job, ".json") does not match. That file keeps its fixed name and its fixed-path check stays. I also require the name to be longer than ext before comparing the suffix, so a short name never reads out of bounds. If two runs of one job leave files, the helper returns whichever the iterator sees first. These tests run each job once, so that is fine. I'm dropping "_web.html", since the web page is now the run's ".html". A suffix of ".html" would also match a stray "_web.html", but the producer should no longer write one.

For the message box, the test should now look for the run's PDF name. The existing checks still hold: no ';' in the text and no trailing newline. I'll print the shown text on failure to make a mismatch easy to read. In the design test I assert the PDF exists before searching for its name, so a missing file fails clearly instead of searching for an empty filename. The job message check also prints the message text on failure.

The real change is in the report producer. It has to write these four formats under the stamped names and name the PDF in its completion message and job messages, and I still need to look at that code. The tests should pin down four things: the four outputs exist for the run, the CSV holds exactly factory F01's plan lines, the message box names the PDF, and the design job's last message names its PDF.